In the invoice list, the columns share out the list's width, and the only guard today is that nothing hides under the vertical scroll bar. Dates and amounts can therefore be cut when the list is narrow. Any width left unused shows as an empty band after the last column. Dates and amounts should always show whole. The recipient column should give up room first, and it should also take up whatever room is left over.

Today layoutDocumentColumns sets the first four column widths from fixed fractions of the list's width, rounded half-even. It then calls keepColumnsInRoom with column 1 as the giver, which only trims the total back into the room. It knows nothing about how wide a date or an amount actually is, so those get cut. Rounding and the shares can also leave a strip of unused width at the right. I'll use keepColumnsWhole instead, with column 1 as the giver. The needs come from a WidestCells tracker built in buildListPage over ListView1, so a resize reads no rows. I zero the recipient's own need because it is listed whole and shown by its first line; it should not claim room. I pass RoomLeft::ToGiver so the leftover spare goes to the recipient.

Edge cases: if there is only one column, needs[1] must not be touched, hence the size check. If everything is at its need and still too wide, the helper now cuts the giver's caption. A test should narrow the list and check that date and amount columns are at least their widest cell, that there is no horizontal scroll bar, and that the columns sum to columnRoom.